The record tool should record the first phone stream that has its codec data. Today it can record a different one. When a phone sets up a mirror stream, sends a little and leaves, then sets up another on the same session, the recorder can start after the watch has already reported the later stream. The tool then records whatever stream was reported last, not the one that first made it leave its waiting loop. The recording should always be of that first stream, with everything it received, even if the phone has already torn it down.

At present the driver's watch listener only posts `e.mirroring = true` on MirroringStarted. Once the wait loop ends, `record` asks the watch for `watch.mirrorStream()`, which returns the stream last reported as started, until the next one is reported. The receiver now queues every stream set up for the watch, and the watch reports each one in order, even one the receiver has already let go. So between the first MirroringStarted and the moment `record` runs, the watch may move on to a second or third short stream. The driver would then hand the recorder that later stream. The flag tells the main thread that a stream exists, but not which one.

The watch can now be built with a listener that also receives the stream with MirroringStarted and MirroringLost. I'll use that overload and capture the `shared_ptr` in the closure I post to the main queue. In that closure, `std::exchange(events.mirroring, true)` keeps only the first stream in a new `events.stream`; later starts find the flag already set and change nothing. Doing this on the main queue keeps all of `events` touched from one thread, as the other handlers do. Asking `mirrorStream()` at a better moment would not help, because that accessor follows the watch by design. Holding the `shared_ptr` also keeps the stream and what it buffered alive after the receiver drops it, which the existing comment in `record` already relies on.

`record` then takes the stream by value instead of the watch and moves it into `recording.mirrorStream`. `runDriver` passes `std::move(events.stream)`, and I add `<utility>` for `std::exchange` and `std::move`. The MirroringLost and ReceiverEnded handling stays as it is. A lost event for a later stream could still set `mirrorEnded`, and that probably deserves a look separately.

A test should have a phone open a stream, send its codec data and a few pictures, tear it down, and then open a second stream with a different number of pictures. The recorded output should contain only the first stream's pictures, however quickly the second one follows.